The live preview texture cannot be reached through the capture layer's abstract preview-texture interface. Code that only knows that interface, such as the compositor installed at startup, cannot get at the preview or switch its chroma keying. The preview should be usable through that interface.

Right now DXPreviewTexture derives only from DXCVTexture. It adds frame dropping, tilt-shift settings and the filter chain on top. The window and compositor side is being moved onto small interfaces declared in FWTCaptureParts.h and FWTCompositorParts.h. The compositor scroll view now asks the capture source controller for previewTexture() and dynamic_casts the result back to DXCVTexture*. That cast only works if the concrete preview texture is also a FWTPreviewTextureInterface. So I derive DXPreviewTexture from that interface as well, instead of changing DXCVTexture, which other textures share.

The interface declares setDoChromaKeying. DXCVTexture already has a member with that name. I add an override that forwards straight to DXCVTexture::setDoChromaKeying, so the interface's pure virtual is satisfied with one behaviour and no ambiguity. Other pure virtuals in the interface, if there are any, still need checking.

A test should confirm two things. First, an interface pointer to a DXPreviewTexture dynamic_casts back to DXCVTexture. Second, setDoChromaKeying called through the interface reaches the base state.